When a pasted or opened view carries a Julia seed that cannot be used, it is still drawn as though nothing were wrong. It should instead stay undrawn, and the user should get a warning that says why the seed was refused. Otherwise a bad view is shown with no explanation.

Today ViewClipboard keeps the take-extras callback as a function returning void. ShowLocation calls it and then goes on to set the start fields, stop any running drawing and draw. The callback has no way to say that the extras in the location are unusable, so a bad Julia seed in a pasted or opened view is applied or quietly dropped, and the view is drawn anyway. ShowLocation already refuses a misfit location by warning and returning false. I want the extras step to refuse the same way, so I change the callback to return a std::string: an empty string means the extras were taken, and anything else is the reason they were not.

I chose a string over a bool because the reason can be passed straight to Warn. It also means ViewClipboard needs no knowledge of Julia. The header needs the string include.

CommandHub has to wire the take callback to whatever JuliaControl::TakeSeed returns. The recent-files path goes through ShowLocation, so it inherits the refusal. A test should check three things. A non-empty result warns with that text and returns false, before any fields are set or the drawing is stopped. An empty result draws the view as before. With no take callback set, the view is drawn as before.